The relay form's test suite checks the exact wording of the store's pre-roll and hold range errors, even though the form only passes them through. Limit coverage should live where the limits are enforced. The form tests should cover only the form's own behaviour.

Right now `RelayFormTest::limitsAreTold` opens a `BellStore` and builds a `RelayForm`. It saves a `Relay` with `preMs` at `RelayStore::kMaxPreMs + 1`, or `holdMs` at `RelayStore::kMaxHoldMs + 1`. It expects a `StoreError` whose text reads "预开时间应在 0 到 30 秒之间。" or "保持时间应在 0 到 3600 秒之间。". The comment says the operator enters seconds, so the message should say seconds. That is a claim about how the store words its errors, not about the form. Every time the store's limits or wording shift, this form test has to be touched as well.

I'm deleting that data-driven test and its `_data` table outright rather than rewriting it against the form. The remaining tests, like removing an input and leaving relays and inputs empty, stay untouched, and so does `QTEST_GUILESS_MAIN`. The store-side tests probably should keep or gain the boundary checks at exactly `kMaxPreMs`/`kMaxHoldMs` and one past, plus the seconds wording. I still need to confirm that coverage exists there so nothing is lost.